Looking up identifiers against the master list costs too much on large sources. Every line gets scanned, and every identifier on it is looked up. Each probe of the index goes out to the master entry text to compare, even when the slot clearly belongs to some other word. Each lookup should stay at one or two cache misses in the common case, and the results must not change. The same identifier must still resolve to the first of its equal master entries, and unknown words must still give 0.

Today `indexSlots` holds only an entry number per slot, with 0 meaning empty. `IndexMasterEntries` hashes each identifier-like entry with `HashWord` and probes linearly under `INDEX_MASK`. It keeps only the first of equal entries. `LookUpIdentifier` walks the same probe chain and calls `EntryEquals` on every occupied slot it passes. That call has to load the entry's text from the master list. So each colliding slot on the way costs a cache miss into the entry storage, on top of the miss into the slot array. With the scan running this lookup for every identifier on every line, that adds up.

My plan is to store the full 32-bit hash next to the entry number in each slot. A probe first compares hashes, and it calls `EntryEquals` only when they match. Hashes are equal rarely except on a true match, so a lookup usually touches one slot line and then one entry. I am not going with a larger table or a different hash. A bigger table cuts collisions but does nothing about the cost of each compare. A new hash would not remove the need to check the text. Keeping the hash beside the entry number is the smallest change that does remove it. Building the index has to use the same test: compare hash first, then text. Otherwise it could fail to spot an equal earlier entry, and the first-kept rule would break. The empty marker stays `entry == 0`, and the hash of an empty slot is never read.

Separately, the line scan is also changing, to fold characters through a table. Its folded output has to match what `IsIdentifierText` accepts, which is capitals, digits and "_". Tests should check three things. Duplicate entries resolve to the first one. Words whose hashes collide but whose text differs still resolve correctly. Identifiers that are absent return 0.